The tab bar under the shell's pages takes its sizes from a shared shell-metrics theme header. That header holds a style block used only by this one widget: bar height, icon size and placement, label gap, the two text sizes, the badge size and offset, and the focus ring radius. Because of this, anyone tuning the bar has to go through a header that is mostly unrelated to it. The metrics should live in the widget's own source, with font sizes still taken from the shared type scale. The bar must look and behave exactly as it does today.

The script root widget builds the bar of four main tabs. It reads every measurement from `st::shellTabBar` through a local reference `kBar`, and that style comes from `theme_shell_metrics.h`. The bar itself uses the height. Each `TabButton` uses the icon size and its top position to compute `iconRect()`. It uses the badge size and `badgeOffset` to place the spinner or pulsing dot against the icon's top right corner in `resizeEvent`. It uses the label gap and the selected and unselected pixel sizes in `paintEvent`, and the focus radius when it enables key activation. The badge size also goes to `FadingCircleSpinner` and `PulsingCircle`.

This style has a single consumer, so keeping it in a shared theme header adds nothing and couples this file to a header full of other shell metrics. The related widgets are getting the same treatment: the toast, the navigate and bottom buttons, the caption tab and the outlined tag each gain a file-local style struct in an anonymous namespace, with text sizes drawn from `tok::` tokens in `theme_tokens.h`, and the back button gains a file-local width constant. I'll do the same here. I'll define a `ShellTabBarStyle` struct with default member initialisers inside the existing anonymous namespace, make a `constexpr` instance of it, and include `theme_tokens.h` in place of the shell metrics header.

I could keep the struct in the shared header and only move the instance, but that keeps the coupling I want to remove. I could also use loose `constexpr int`s. A struct keeps the related values grouped and documented, and it matches the pattern the sibling files use. The struct must be a literal type for `constexpr`. `QPoint` has a constexpr constructor, so a `QPoint badgeOffset{5, -7}` member works, and I need to include `QtCore/QPoint` directly instead of relying on a transitive include. I'm naming the instance `kTabBar` rather than `kBar` to make it read more clearly at the use sites. That means every reference changes, including the two long lines in `resizeEvent` and `paintEvent`, which I'll rewrap.

The values have to match the current ones exactly, so I need to copy them from the existing `st::shellTabBar` definition. They are height 60, icon 24, icon top 8, label gap 4, badge 12, badge offset (5, −7) and focus radius 6. The text sizes are `tok::textBody` and `tok::textLarge`, and I should check that these are the tokens the old style used. If `tok::` values are not constant expressions, the `constexpr` instance won't compile, so that is worth confirming. The struct name `ShellTabBarStyle` sits in an anonymous namespace. If the shared header still declares a type with the same name and is pulled in transitively, the unqualified name becomes ambiguous. So the old definition should go out of the shared header, or I should at least check that it isn't included.

Other code needs follow-up. If nothing else uses `st::shellTabBar`, its declaration and definition in the shell metrics header should be removed. Once the toast has also moved off that header, the header may be empty and can probably be deleted along with its build entry. `kBadgeColor` stays as it is.

Testing should pin down geometry, since this is meant to be a pure move. The bar's fixed height should be 60. Each tab's icon rect should be centred horizontally at y 8 with size 24. The badge should be 12 by 12, with its right edge at 5 past the icon's right and its top 7 above the icon's top. A screenshot or pixel comparison of a selected and an unselected tab would also catch any text size drift.